In the report grids, a paragraph cell accepts more than three digits. Its field also holds a chapter's control number of seven digits, so something like "6516299" can be typed in whole. A longer, wrong paragraph then reaches the row, and the chapter's control number is counted from it. The cell should take only the paragraph's three digits.

Today, when `TInpGrid::edit` opens a line editor on a non-amount cell, it sets the editor's maximum length from `textFieldSize(index)`. That size is the length of the stored field. For the paragraph column the field is wider than the code, because it also keeps a chapter's control number, so typing runs on past three digits. The field's size is the wrong bound here. I would rather not change the field's size itself, since other code probably relies on it for the control number. Instead I'll give `CodeColumn` its own `length`, with 0 meaning "use the field's length". In `edit` I look up `codeColumnAt(index.column())` and prefer that length when it is positive, so every other cell keeps its current limit.

The declarations have to set this length. `DeclareParagraphColumns` sets 1 or 3 to match its padding. `TfrmInpDWZq` sets 3 for `ColPar`. A test should run on every grid form: type "6516299" into PAR, expect the open editor to show "651", commit, and check that the row's PAR is "651".